The link and share overlays on shell file icons need to be confined to the lower left quarter of the icon, leaving the rest exactly as the plain icon. When the theme has no symbolic-link emblem, the fallback emblem should fill that quarter from its top edge, not sit lower or shrunken.

The existing test in LinksAndSharesShowTheirOwnEmblems only checks that the link and share images differ from the plain icon and from each other, and that the link image equals image(cxShellOverlayLink). Nothing constrains where the emblem lands, so an emblem that spills into other quadrants, or a fallback emblem drawn inset or offset downward inside its quarter, would still pass. The overlay drawing probably needs fixing so the emblem rect is exactly the lower left quarter, and the fallback emblem is framed to start at that quarter's top edge.

For the test I compare each overlaid 16×16 image pixel by pixel with the plain one. Every pixel with x >= 8 or y < 8 must match, for both link and share. For the fallback case I require at least one differing pixel on row 8 within x < 8, which pins the emblem's top to the quarter's top. I guard that only with !QIcon::hasThemeIcon("emblem-symbolic-link"), because a themed emblem may legitimately leave its top row transparent.